Granting or denying permissions on a specific column of a table fails with "Invalid column name" when that column is a computed column. A column-level GRANT or DENY on a computed column should be accepted like one on any ordinary column, in line with how the rest of the catalogue now treats computed columns.

In destinosPermisos, each column named in the permission's column list is checked by querying pragma_table_info for the object and comparing names case-insensitively with COLLATE NOCASE. If nothing comes back, it raises error 207. Computed columns are probably stored as SQLite generated columns. pragma_table_info leaves hidden and generated columns out, so a real computed column looks missing here. The fix is to query pragma_table_xinfo, which lists those columns too, and to keep the rest of the check as it is.

I considered looking the name up in the catalogue's own record of computed columns instead. That would mean a second lookup, and the other column checks being moved to xinfo already take the single-query route. xinfo might also return hidden columns of virtual tables, but permission targets are ordinary tables, so that should not matter. A test should GRANT SELECT on a computed column and expect success, check that the name match is still case-insensitive, and check that a name that really does not exist still raises 207.